Several source files, including the auto-iris code and the imaging filter kernels, are not formatted consistently. Some calls run past the project's line-length limit, switch cases are collapsed onto single lines, and includes sit in different orders. The whole codebase should match the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `nextExposureLines` call inside `autoIrisStep` is wrapped with its arguments aligned under the opening parenthesis. The `windowMean8` and `windowMean16` kernels each put their whole `meanFast<N>(kernelRows(...))` return on one line that runs past the column limit the other files now follow. The cause is that these files do not match the formatter's output. The fix is to run the formatter rather than rewrap by hand. For the exposure call, that means breaking after `lines =` and keeping most arguments on one continuation line. For the kernels, it means breaking after `meanFast<1>(` and `meanFast<2>(`.

Nothing semantic may change. The argument order to `kernelRows` (dst, src, *rect, dstX, dstRow, dstBpp, srcBpp, dstStride, srcStride) stays the same, and so does `device.setExposureLines(lines)`. The same pass also touches the reference kernels and the gray-gain and measurement files. In those files it reorders an include, expands `case` labels onto separate lines, and rewraps the long `write8`, `write16` and `store16` calls. The existing kernel tests should still pass unchanged. A check that the formatter reports no changes would keep the code in this state.